Several shape-building routines in the model code assemble path point lists one point at a time through the path and point-list append calls, then finish the list. For long polylines this growth is probably slow, the finished path can keep more capacity than it holds, and a failed allocation is not cleanly handled. I want the smoothing of polylines, the helper that turns an initializer list into a point list, and polygon outlines to produce exactly the same points and bounds as now, but built in one go. If the block cannot be made, the source path should stay untouched or the outline should report no result.

Today `ListOf` makes a `CPathPointList`, calls `AddPoint` for each (optionally transformed) record and then `EndPoints`. `SmoothPolylinePath` is heavier. It makes a whole temporary `CPathObject`, lets the `Smoother` call `AddPoint` on it, ends it, and then steals `points`, `bounds`, `capacity` and `count` into the real path, zeroing the temporary's pointer so its destructor does not free the block. The polygon outline follows the same pattern as `ListOf`. Every append probably goes through the global-memory block and grows it as it goes. The stolen capacity can also be larger than the count.

I'll route all three through the record run helper from the shape object header. It collects plain records in a vector I can reserve up front, tracks bounds as it adds, and hands back either a finished list (`TakeList`) or a raw block with its count (`TakeBlock`). I could pre-size the temporary `CPathObject` instead, but that keeps the awkward ownership handoff in the smoother. The `Smoother` only ever writes records, so it should hold a `RecordRun&` and call `Add` in place of `AddPoint`. The reserve sizes are estimates. For the smoother I use `n * 3 + 4`, since each input point can emit a few records. For `ListOf` I use `pts.size() + 1`, which probably leaves room for the end marker. For the polygon it is sides, doubled for stars and doubled again for a band, plus 4.

Failure is the edge case. If `TakeBlock` returns null, I must return before invalidating the rect and before freeing `path.points`, so the old data stays valid. When nothing was added, `hasBounds` is false and bounds fall back to an empty `CFRect` rather than whatever is in the run. `capacity` now equals `count`, which differs from before, so I still need to check that nothing relies on spare capacity after smoothing. The polygon outline must check `list->points` and return `nullptr` before it reads bounds or transforms. Its callers probably need a look to confirm they accept null.

Tests should compare record sequences, flags, counts and bounds against the old output. For smoothing, use open and closed polylines and a path with fewer than three points. For `ListOf`, check both with and without a matrix. For polygons, cover plain, star and banded cases. Tests should also pin that `count == capacity` after smoothing and that an empty input leaves bounds empty.